Support for the ATmega162 is being added next to the ATmega8515, and its flash comes in pages of 128 bytes (64 words), not 64 bytes. Today the page programming loop assumes the ATmega8515's fixed page size. On a 162 it would load only half of each page buffer, commit pages at the wrong word addresses, and verify the wrong span. Programming must follow whichever page size the identified device has, so an ATmega162 image lands correctly and the ATmega8515 keeps working as it does now.

ProgramPages walks the flash in steps of a fixed FlashPageSize. For each page that is not all 0xFF it loads every byte into the page buffer with LoadPageByte and commits with WriteFlashPage(p). It then reads back from the first byte, or from the second, depending on page[0] and the poll logic, and reports the first mismatch. The link turns a page number into the word address using its own constant PageWords of 32, which is right only for the ATmega8515. With the ATmega162's larger pages, the page count, the load loop, the commit address and the verify length would all be wrong together.

The page size belongs to the device, so I take it from frame.Device().flashPageSize once at the top of the function and use that local everywhere FlashPageSize was used. That covers the loop bound, the subspan, the load loop, lastWritten, the ReadFlashRun length and the mismatch check. I could teach the link which device it is talking to, but the link header says it keeps no state of its own. So WriteFlashPage takes the page's word count as an argument, pageSize / 2, and computes the word address from that. This also means the link's PageWords constant goes away.

The device table still needs a look to make sure flashPageSize is filled in for both ATmega parts and is never zero, since it is a divisor. size / pageSize drops any partial tail, as before. A test should program an ATmega162 image that touches the second half of a page and the last page. It should check that the commit word addresses step by 64 and that verification covers all 128 bytes. It should also confirm the ATmega8515 still commits at 32-word steps.